Building the browser tree with tens of thousands of libraries is slow. Each rebuild is keyed by one hash that mixes the settings, the expansion state and a walk over every library's records and online state. An expansion, search or sort change should rebuild the tree without that walk. The update button must still offer only online, undamaged libraries that need updating.

Right now the build asks every library whether it is online, which fills a parallel `online` list in library order. It then builds a map from path to online state so it can hand `BrowserStrip::updateTargets` a predicate taking a library. That map only restates what the list already holds. Also, two libraries with the same path would share one entry. I'm splitting the tree key into a settings hash and a records hash, and the records are only walked when settings and expansion match the previous tree. So `updateTargets` should take the `QList<bool>` as is and index it by position, with no hashing and no map.

The one edge case is a list shorter than the libraries. For example, a caller passed fewer states. An index at or past the end of `online` has to count as offline, so the update button never offers a library whose state nobody asked about. The header comment needs to say this. The test should switch from the `offline` set to a positional list. It should check that `{true, false}` drops the second library, and that passing `{true}` for two libraries also yields nothing, because the library needing an update was never asked.